A query like "oven burner wet and it will not light" is taken as water with electricity, so the guide for that danger comes first, not the stove's. When a burner, pilot or flame is named, "light" means a flame. Such queries should lead with the stove guides.

Today `danger_of` returns `Danger::WaterWithElectricity` whenever the query has any water stem and any stem in `kElectricStems`. That list holds "light", "lamp" and "bulb", so "wet" plus "light" in a burner complaint trips it. The word "light" is ambiguous: a ceiling light is electrical, but a pilot light, or a burner that will not light, is a flame. I could drop "light" from the electric stems. That would lose real cases like a wet light fixture. Instead I'll ignore only the lamp-type words ("light", "lamp", "bulb") when a flame word is present: "pilot", "burner", "flame", "ignit", "lit". The true electric words, such as outlet, breaker and wire, still count even next to a flame word. Only the one test in `danger_of` changes.

The test should keep "ceiling lamp" with water leading to H3. It should add two burner and oven phrasings whose first result is a J guide. The stem "lit" may match other words with that prefix, so this probably needs a look. One tuning table (tuning_8.tsv) shifts: its `first_percent` floor rises from 64 to 65.